Several test fixtures each hand-build the same SFML key press or release event and feed it to the input manager in their own copied helper. That duplication should go, with every test sending key events one shared way so the fixtures stay consistent and short.

Right now this fixture's setKey builds an sf::Event itself. It sets the type to KeyPressed or KeyReleased depending on down, zeroes event.key, sets the code, and calls input->process. Two other fixtures carry the same body: one in another setKey and one in setSpace, which is hard-wired to Space. Any change to how a key event has to be built would need to be made three times. I plan to move that body into one shared test helper behind a keyevents.h header. Each fixture keeps its own setKey or setSpace name so no test body has to change, and each simply forwards to sendKeyEvent.

The fixtures then no longer need SFML/Window/Event.hpp directly. One open question is how sendKeyEvent reaches the InputManager, since the fixture's input member is not passed to it. I need to check that the shared helper targets the same instance these fixtures update. Otherwise the existing movement and state tests would stop seeing key presses, and those tests are the check that behaviour is unchanged.